The rule for splitting an editor's text into lines the way a memo counts them is private to one file. Other code, such as the printer's page layout, needs to count lines the same way. A second copy could drift from the first.

Today MemoLines sits in this file's anonymous namespace. It splits on line feeds and drops a final empty piece, so a trailing break starts no line of its own. An empty text yields an empty list, because its single empty piece is dropped. Other code probably needs exactly this count, most likely the preview printer as it paginates a memo. Copying the function there would let the two copies drift. So I move it as it is into the shared text routines, next to TextFromFileBytes and Trim, and document the empty-text case in the declaration.

In this file I include platform/SysUtils.h, which is probably where the declaration now lives. SetMemoLines stays local. Its comment still holds, since it produces text that MemoLines gives back. A test should pin down that "a\n" gives one line, "a\n\n" gives two with the second empty, and an empty string gives none.